The scanner tests depend on SANE's built-in test backend. Its library loses memory on some scans, so the leak checker needs a standing suppression that could also hide real leaks. The tests should scan from a scanner the project controls, and leak checking should cover that path without an exception.

Today the LSan suppression list in __lsan_default_suppressions carries an entry for libsane-test.so. The comment above it explains why: SANE's test backend sometimes keeps a buffer after a scan and never frees it. The other tests now look for the tests' own scanner. They point SANE_CONFIG_DIR at FOTIVO_SANE_CONFIG and also set LD_LIBRARY_PATH to that directory, so SANE can probably find the backend there. The source they expect is now "page:1" rather than "test:1". With libsane-test.so no longer loaded, its entry does nothing except hide any leak the new backend might cause. So I drop it and trim the comment to list only what is left: fontconfig, the camera libraries' port and abilities loading, the HEVC encoder, and the session bus thread.

The other suppressions stay exactly as they are. I keep them because those libraries still load during the tests. I still need to check that the new backend really loads from FOTIVO_SANE_CONFIG and not from the system's SANE configuration. After that, the existing scanner and acquire tests, run under the sanitizer, show whether the suppression was safe to remove. They pin down that the device is found, that the bitmap is about 39 x 19 pixels, and that no leak is reported.